A value line with an unclosed point, such as "Valeurs pour g: (0,0) (1,2", is refused today as a generic "no sentence" (616). The user is not told that the point list is at fault. The refusal should come from the points reader with its own reason (563), still adding no points.

Right now a line of values whose last point is unclosed is not recognised as a sentence at all, so it is refused with 616. That number says nothing about the points. The same generic refusal shows up elsewhere, for instance when a typed rename contains the test word. I want each refusal to name the real fault. For value lines, that means the sentence should be recognised and the points reader should then refuse the unclosed point with 563. The line must still be refused whole: none of its points is added, not even those before the bad one, and the table keeps its count (zero in this test).

The tests that expect 616 for unclosed points need to move to 563, and their comments should describe the new reason. That covers this test, the text-bench table of refused lines (including "(5,5) 6,6)"), and the figure-values test. The rename dialog test changes with them: it expects 9952 and compares only the message text before its '#'.